When photos are sorted, the edit files that belong with them, such as XMP or AAE files, stay behind. The photo then loses its edits, and the folders are left with orphaned files. Users want an option, on by default, to keep these companion files with their photo. The option should be saved and restored with the other settings and appear, translated, among the dating and format options.

The settings loader reads each boolean option with CheckBox(ini, key, default), falling back to the default. SaveSettings chains Write calls in a fixed order, ending today with NameDate, and then saves the file. A new Sidecars flag in SettingsValues has to join both. I read it the same way as its neighbours so that a missing key gives the default. I write it right after NameDate, so the output order matches the order the tests expect. Keeping to the existing CheckBox/Write pattern gives the option the same tolerance of odd values as the other flags, where something like "x" probably still reads as true.

Elsewhere, the dialog needs a checkbox named Sidecars under ExtendedFormats. It joins the toggled-flag table and ShowValues, and the main form's translation list needs the name too. The tests should pin down the default of true and parsing "0" and "x". They should also cover the save order, with Sidecars as the last line, and that unrelated lines in the file survive a save. Whether the copy logic actually moves the companion files still needs a look.